The program can show a driver's or workshop card but cannot produce a report of the driver's work period. Users need to print that report, with a preview first, and to save it as an archival PDF from the File menu. Without this they cannot hand over a paper or file record of the period.

Today the File menu runs Настройки, Открыть..., Сохранить, Сохранить файл карты (.ddd)..., Подлинность данных..., then a separator and Выход. The existing test pins down that exact order. I am adding two items in TSDIAppForm::BuildMenu: "Печать отчёта...", which opens a print preview, and "Сохранить отчёт (PDF)...", which writes the report as a PDF/A file. They belong right after the authenticity item and before the separator, since they act on the card being shown, as that item does. Ctrl+O and Open staying ahead of Save should not change.

The save path needs a file dialog. I am giving Dialogs a SaveReportFileName with a default body that returns nothing. That way existing choosers and test fakes still compile, and a chooser without the dialog acts like a cancel. PlatformDialogs overrides it with a PDF filter and a default "pdf" suffix, and it asks before replacing a file. The report source is the driver or workshop card shown; for any other card there is nothing to report, which the click handlers need to cope with. In the test I only update the expected menu list to have the two new labels between the authenticity item and the separator.